When an input file is truncated partway through a record's data, translation still takes that record's declared size from the directory and allocates a buffer for it before finding out that the data can't be read. A record whose data runs past the end of the file should be skipped up front, with no allocation or read attempted, so damaged or cut-off files are handled cheaply and predictably.

In TranslateRecords, each entry's size comes from GetRecordSize, and only a zero size is skipped. After that the loop resizes the record buffer to that size, catching bad_alloc, and calls GetRecordData. GetRecordData does reject the read when location.offset + size exceeds inputFileSize, but only after the allocation has happened. The size comes from the file's own directory, so a truncated or corrupt file can ask for a large buffer that is never filled. I'll add a const helper, RecordFitsInFile, which calls Locate and checks offset + location.size <= inputFileSize. The loop will skip a record when this check fails, just as it skips size zero. RecordIsComplete also does a bounds check, but it takes a directory index and counts units, whereas the loop works from type and number, so Locate fits better here.

The limit is inclusive, so a record that ends exactly at the end of the file still gets translated. A record that Locate can't find will also fail the new check, which changes nothing in practice, because GetRecordData would return 0 for it anyway. I'm keeping the existing check in GetRecordData, since other callers may depend on it, and only adding a comment there to explain it. One thing still needs a look: whether GetRecordSize returns the same value as location.size. Tests should cover a record that ends exactly at EOF, which must be translated, and a record that is one byte short, which must be skipped without any resize happening.